The incremental-search tests check the search through the grid's own state queries, Searching() and SearchText(). They do not check what the user actually sees. The search tests and the grid key tests should instead assert on the painted result: the highlighted match text in the cells and the search arrow in the current row's indicator. That way the tests pin down visible behaviour and not internal state.

Today the search fixture header only sets up a focused grid over column "A" with incremental search on. Its drawing tests keep their own local Highlights() helper, which picks the text ops drawn opaque on SearchColor() with SearchTextColor(). The key tests, and a grid key test in another suite, assert Grid->Searching() and Grid->SearchText(). Those queries read internal state, and they pass even if the highlight or the indicator arrow stopped being drawn. I want shared helpers in the fixture header that any grid test can include. The first moves the colour filter there under a clearer name. The second paints the whole client area and joins the highlighted texts, so an empty string means nothing is marked. The third checks that indicator image 6 shows in column 0 of the current row.

Painting the whole grid, rather than only the current cell, lets HighlightedText() also catch a highlight drawn in the wrong place. The indicator check stands in for Searching(). The drawing tests switch to the shared helper. The key test that checked an editable column rejects the search should now check that the cell editor opened holding "x". The timeout, Ctrl+F and no-match cases should each assert the arrow and the highlighted text, with an empty text for a search that has not matched anything yet.